Start-up currently builds every widget of the university-access window (TForm6) and of the assistant (TForm5) as soon as the window objects are created, even though many users never open them. That makes start-up slower than it needs to be. These windows should set up only what start-up really needs and create their panels, lists and buttons the first time they are reached, with the same look, texts and behaviour as today. The assistant's bottom buttons must keep the window's font even though they are now created after the window has taken the skin.

Right now the TForm6 constructor calls DisenarVentana and registers itself with secciones().AccesoUniversidad, and then goes on to create every panel, label, list and button and wire up all the connections. FormCreate then sets the fixed size, the position and the title, and fills in the texts and panel geometries. So everything is built at creation time, and the member pointers like PanelFP or ListUnis are uninitialised until the constructor fills them. TForm5 follows the same pattern. The base classes (EntradasAccesoUniversidad, EntradaSimple) probably already provide a protected virtual ConstruirVentana together with Construir and Construida, and that is the hook I want to use.

My plan is to split each constructor. The constructor keeps only DisenarVentana and the section registration. Everything that builds widgets moves into a ConstruirVentana override. FormCreate is split into CargarDatos, which holds the start-up part (size, move, title, and for TForm5 also TextoActual and IntroPendiente), and a private PonerTextos (PonerImagenesYTextos in TForm5), which fills texts and geometry and is called at the end of ConstruirVentana because it needs the widgets to exist. FormCreate then becomes CargarDatos followed by Construir, so callers that want everything built at once still get it. I prefer this to guarding every method with null checks, because a single build point keeps the member state consistent.

Until the build runs, the pointers must read as null, not as garbage, so every widget member gets brace-initialisation. In TForm5 that also covers the LabelT and Flecha arrays, which makes the manual nulling loops unnecessary. There is one catch: once the window has taken the skin, widgets created later would not inherit its font. So BotRetroAsis, BotEso and BotBachi in TForm5 need the font set explicitly. I still need to check that PonerTextos works off rect() after setFixedSize has been applied. That holds, since CargarDatos always runs before the build.

Tests should pin down three things. After CrearVentanas, Form5 and Form6 exist but Construida() is false. Reaching the assistant through its arrows builds it, and opening Form6 from there leaves it built. And when an application stylesheet is active, creating TForm5, calling CargarDatos, processing events and then calling Construir gives those three buttons the same font family as the window.